Closing the logic sequence window before it has ever been loaded still runs the full close-down: it visits every bubble and transition editor and records a window place and size the window never had. A never-loaded window should close without remembering anything, and a loaded one should still commit open editors and keep its geometry.

Today `frmObjLogicSeq::Form_Unload` only checks `ClassPointer`. It then calls `UnloadForm` on each entry in `BubbleList` and `TranList` and finally calls `getthewindow()`. Nothing stops that path when the window was never loaded, so stored geometry can be overwritten with values that never belonged to a shown window. The real sign of a loaded window is that its diagram exists. So I'll return early when either `ClassPointer` or `diagram_` is null.

I won't just add the guard and keep the loops here. I'll hand the work to `diagram_->Form_Unload()`, since the diagram is what holds the window's editors and layout. That only works if the diagram's `Form_Unload` really closes the open editors, so their edits are committed, and remembers the place and size, probably including the newly tracked `WindowState`. I still need to check that in the diagram code.

A test should cover three cases. Unloading before load must leave saved geometry untouched and open no editors. Unloading after load must commit an open editor's edits and store the window's place and size. A null `ClassPointer` must still be a no-op.